When validate's allocation-failure check finds a problem, there is no way to replay it through an ordinary session run. The session runner cannot make the module's Nth allocation fail, or every allocation from N onward, the way the check does. Crashes are also a problem: the record file is only written once the session finishes, so a module that crashes mid-session leaves no record of what was played. The crash itself is not tied to the call that caused it. The wanted outcome is that `--fail-allocation N` (with `--fail-from-then-on`) reproduces validate's finding. The record file should keep every line played so far, and a crash should be named by its call.

Today `runSessions` points the player at a `session_recorder` and only writes the record file at the very end. That happens after `report.finish()`, by handing `recorder.lines()` to `writeLines`. If the module crashes partway through, the process is gone before that write, and the record file is empty or missing. That is exactly the case where the record matters most. Nothing in `play` touches the module's allocator, so the failures validate injects cannot be reproduced here.

For the record, I open an `std::ofstream` on `options.recordFile` before anything is played. `recorder.writeAsPlayed(record)` then writes each line as it goes. This changes when an unwritable path is reported. It now fails up front with `kExitUnusable` and the same "cannot write the session file" wording, rather than after a full run. I pull that wording into `kCannotWriteSession` so the update path and the record path say the same thing. At the end I only check `record.flush()`. A crash ends the process, so whatever is on disk has to be written as the session goes, and an end-of-run write cannot do that.

For allocation failure, `play` calls `module_allocator::failAllocation` or `failAllocationsFrom`, depending on `failFromThenOn`, once before the repeat loop. Whether the allocation counter restarts per run under `--repeat` still needs a look. Probably it does not, so N counts across the whole invocation. A failed allocation can leave the factory without a script. I set `factoryMayFail` whenever `failAllocation` is non-zero so the session carries on, mirroring validate's own check. Leaving that unset would report a breach that validate does not report, and then the replay would not match the finding. I also build a `crash_guard` on the module path and hand it to the player. The player names each call into the module, so a crash ends with a line on standard error saying which call it was. The help footer documents that case as exit status 4.

Tests should pin down several things. After a simulated crash, the record file holds every line played before it. An unwritable record path exits unusable before any play. `--fail-allocation` without a positive value is refused, and `--fail-from-then-on` without `--fail-allocation` is refused. A run with the failure injected replays what validate's allocation-failure check reported for the same N. The option struct, the command-line wiring and the player's crash hook change alongside this.